The fuzz harness for sentence scanning says at the top that stepping back is checked from every sentence start. For a padded book that is not true: only the starts near both ends are checked. The function that does the stepping back has a name that claims "every start" too, and the only explanation sits in a short inline comment inside the loop. I want the header, the function's name and its comment to state plainly which starts get checked and why a padded book is treated differently. Readers of the harness should not be misled about what it covers.

Today stepBackFromEveryStart walks all entries of starts. When the book is padded, it skips any index i where i >= 8 and i + 8 < starts.size(). In other words, only the first eight and last eight starts of a padded book are stepped back from, in both stop-after modes. The header comment at the top of the file still lists "stepping back from every sentence start" as a checked property with no caveat. The one justification is an inline note calling a padded book large. So both the name and the file's summary of guarantees overstate the coverage.

I'll rename the function to stepBackFromStarts and update its one call in LLVMFuzzerTestOneInput. I'll put the reason above the function: each step back opens the book and reads a window afresh, so doing it for every start of a padded book would cost far more than the scan itself. Then I'll amend the header bullet to mention the first and last few starts of a padded book. I'll also pull the literal 8 into a named local constant, so both bounds read as one value. The alternative is to keep checking every start and accept the slowdown, but that would cut fuzzing throughput on the padded inputs. I'd rather document the narrower check than remove it.

Behaviour stays the same. The skip condition is unchanged apart from the constant's name. Non-padded books still check every start, and short padded books with at most sixteen starts are still checked fully. There is nothing new for a test to pin down beyond the harness still building and running with the renamed call.